Vector output leaves out the human-readable number line, such as "ISBN 978-3-16-148410-0", that now sits above the bars of book, music and serial symbols. The symbol description already places one text box per line character, but the vector resolver draws only the digits under the bars and the chevrons. A vector export of an ISBN, ISMN or ISSN symbol therefore has an empty band at the top. The line's characters should be drawn as OCR-B curves, all at one size, each centred in its box and sharing a common top. Characters with no outline should be skipped.

Right now `ResolveVector` walks the symbol's elements and turns only text elements that are digits or `<`/`>` into curves. Digits go through `ResolveDigit`, which maps the quadratic outline onto the box using the extents in `OcrBOutlines`. The chevrons are built by `ResolveMark`. Each distinct shape is cached in `V.Shapes` by character, width and height, and glyphs point into it. The number-line elements the description now emits are plain text elements, so they are skipped unless the character is a digit. A digit in the line is worse off: it would be drawn with the under-bar digit placement, which is wrong for those boxes.

Line elements need their own path, chosen by `V.Symbol.InLine(E)` ahead of the digit and mark tests. `Mark` becomes `!Line && !IsDigit`. The shape cache key needs a `Line` flag, so a line "9" and a bar "9" of the same box size do not share commands. That means `TGlyphShape` gains a `Line` member, and that header still needs the change.

The curve walk inside `ResolveDigit` is what I need for the line glyphs too, so I'll lift it into a template, `AddOutline`, that takes the X and Y mappings. `ResolveDigit` keeps its current mapping and calls into it.

The line outlines, `OcrBLineOutlines` indexed by position in `LineChars`, probably have no precomputed extents like `OcrBOutlines`. I'll compute them once, lazily, in a function-local static. Taking the bounding box of the points including controls would overstate the ink, because a control point lies outside its curve, and the glyphs would come out smaller than the box allows. So for each control point between two on-curve points I find the curve's interior extreme: t = (A − C)/(A − 2C + B). I use it only when it falls strictly inside (0, 1), and when the denominator is zero the curve is straight and has no interior extreme. From this I keep each character's X range, the whole set's top and bottom, and the widest ink.

The placement uses one scale for every character: the smaller of box width over the widest ink and box height over the set's ink height. That way "I", "S" and "-" stay in proportion rather than each being stretched. Each character is centred across by its own ink. Y is measured from the set's top, so all characters share a baseline. `LineInk` sizes its arrays as `std::size(LineChars) - 1`, which assumes `LineChars` is a terminated array whose length matches `OcrBLineOutlines`. That is worth confirming in the outline header.

For edge cases, a character not in `LineChars`, or `'\0'` (which `strchr` would otherwise match at the terminator), makes `ResolveLineGlyph` emit nothing. `ResolveVector` then has to notice that no commands were added and skip both the shape and the glyph. Otherwise it would record an empty shape. Spaces never reach this code, because the description leaves them out.

Tests should pin down several things. An ISBN symbol's vector output should have one glyph per non-space line character, positioned at the element's left and top. Repeated characters should share one shape, and a line digit and a bar digit should get separate shapes. Every line glyph's curve coordinates should stay within its box, with the tallest ink touching the top and the widest ink touching both sides. The output for symbols without a line should stay unchanged.